Opening an input file silently replaces whatever is on the Input sheet, so edits made since the last open or save are lost without warning. Before another input file replaces them, the program should ask whether to save them first. The input field hints should also describe each field properly for the chosen aim, not just one spacing note.

InputOpenExecute goes straight to the open dialog and loads the file, with nothing that compares the sheet against its last saved state. I want it to call SettleUnsavedChanges with the OpenInput reason first and return when that gives false, meaning the user cancelled or the save failed. After a successful load, MarkInputSaved makes the loaded content the new baseline. OpenFile (drops and recent files) asks before it hands the path to InputOpenExecute, and it sets unsavedChangesSettled_ for the call. So SettleUnsavedChanges probably has to return true at once when that flag is set, so the user is not asked twice. That needs a look. InputSaveExecute also needs to mark the sheet saved and skip the run when saving from the question.

RelabelFields now sets field 13 and 14 tool tips by hand in two branches. Both branches should call DescribeInputFields instead, so every field's hint follows the chosen aim from one place. A test should check that a changed sheet makes opening ask, that Cancel leaves the sheet alone, and that an unchanged sheet or one just loaded opens without asking.